The table of known barcode kinds is hard to read and easy to get wrong. Most entries end with the same "no options, no decoder" filler, and several data descriptions are copied word for word across entries: the Code 39 character set, the GTIN wording and the DataBar Expanded AI example. The eight HIBC kinds each spell out a title, description and data text that differ only in the symbology's name. A fix or rewording in one copy can silently miss the others. I want the table tidied so each fact is stated once, with nothing a user sees changing.

Today every Known entry in kKnown states all eight fields. For most kinds the last two are "0, nullptr", meaning no options and no named decoder. Some data strings are repeated verbatim. "Upper-case letters, digits and - . $ / + % space" appears for LOGMARS and for all eight HIBC kinds. "A GTIN: 13 digits, or 14 with the check digit" appears for three DataBar kinds, and the DataBar Expanded AI example appears twice. The HIBC block is the worst case. Its entries are "HIBC X" and "Health-industry labelling as X" with the same data text, differing only in X, the command-line name, the options and the id.

The first step is default member initializers on Known: options to 0 and decoder to nullptr. That lets the plain entries stop at the data field while the aggregate braces still work. Then I give the shared data strings a name each, as constexpr const char* constants declared just above the table. The entries that share them point at those constants. I keep "A GTIN: 13 digits beginning 0 or 1…" for DataBar Limited as its own literal, because it really is different text.

For HIBC, I could keep eight Known rows that just reuse the Code 39 constant. But the title and description would still be hand-copied eight times, and that repetition is what invites drift. Instead I'll add a small Hibc table holding the id, the command-line name, the underlying symbology's title and the options. makeTable builds each Known from it: title "HIBC " plus that title, description "Health-industry labelling as " plus it, data the Code 39 text, group Other. Those title and description strings are made at run time, so they need storage that outlives the loop. makeTable already passes derived strings through keep(table, …) for the other kinds it generates, so I'll use keep here as well. It probably stores the QString in the table and hands back a pointer that stays valid, but its exact return type still deserves a look.

Order and coverage must not shift. The HIBC rows were the last entries of kKnown, so adding them in a loop right after the kKnown loop and before kGs1Twins keeps the kinds in the same order. Each one must still be checked with ZBarcode_ValidID, so an older libzint without one of them just skips it. Each must also be pushed onto described. Otherwise the catch-all loop over ids 1 to 255 would add it a second time under a derived name. I'll also reflow that loop's long condition and the table.kinds.push_back call in the same function onto tidier lines, with no change in logic.

Nothing outside this file should need to change, since Known keeps its fields and the kinds come out with the same strings. Callers that look at decoder or options see the same values, because the defaults equal what the filler used to say.

A test should list the kinds and compare the HIBC ones against what they were. Each name from hibc-code128 to hibc-aztec should have the same title, description, data text, group and options (SymbolSize, Ecc | SymbolSize or none), and no decoder. No id should appear twice, and the three DataBar kinds and LOGMARS should keep their data text unchanged.